Failed-guess counts for a name currently follow the database's own name comparison, so they behave differently by backend. On PostgreSQL, a hiragana spelling of a katakana account's name is counted on that account. On SQLite it gets a count of its own. Names without an account are also handled on a separate path from names that have one. I want a single rule that is the program's own and is the same on both databases. Every spelling a person cannot tell apart should share one count. A name should be counted alike whether or not it has an account.

In the test EverySpellingOfANameIsCountedOnOneCount, the "an account in kana" group expects one count on PostgreSQL and two on SQLite, chosen by a `pg` flag. The old comment explains why. A name's count was the account's count that the name found through USERS.USER_NAME, compared as the database compares. PostgreSQL's comparison takes hiragana for katakana, while SQLite's NOCASE sees only ASCII case. So the grouping of guesses depended on the collation, not on anything the program decided.

One fix the code suggests is to make SQLite fold kana as PostgreSQL does. I would rather take the database out of it entirely. The count should be kept under the name's one spelling from platform/canonical_name.h, and the logon should find the account by that same key. Counting then needs no read of USERS, and a name with an account and one without are counted by the same steps.

Under that rule, hiragana and katakana are two names on both databases. Half-width katakana folds to katakana, and the soft hyphen and zero-width characters drop out. So the kana group of four spellings always gives two counts: the hiragana spelling on its own, and the rest on the account's count. The `pg` flag goes away, and the test comment should state the rule as the program's.

The logon lookup, hdadmin's set_user_password and the header comment of the guess-count code probably need to move to the same key, and I still need to check them. Two accounts whose names fold to one spelling then become possible, for example full-width twins that SQLite tells apart. That case needs its own handling and its own test. This test pins down two counts on both backends, with the ASCII-case and full-width groups unchanged.